Loading a second, shorter file after working on a longer one goes wrong. The old start and end times get squeezed into the new file's length, and that squeeze is taken as an edit. The freshly reset clip can then pick up leftover times, and the dialog still thinks the last edit came from somewhere. Loading should start clean. Also, when shaping from the previous session carries over, the "File loaded." message should say so, so users are not surprised. Finally, the waveform timing output should be a proper, filterable log line instead of a raw debug print.

In loadFile I reset clipModel to the new file's whole milliseconds and then call setTimeRange on editStartTime and editEndTime. When the previous times lie beyond the new end, QDateTimeEdit clamps them, which probably emits a time change. The handlers behind those fields likely treat that as a user edit and write the clamped old values back into the clip that was just reset. history.clear() runs afterwards, so undo is wiped, but whatever the handlers did to the clip and to editSource survives. I want the range change to be known as a sync, not an edit. So I'll raise syncingTimes around the two setTimeRange calls and make sure the time-change handlers return early while it is set; whether they already check it still needs a look. I'm not using blockSignals because it would silence every listener on the fields. A flag lets the handlers alone decide to ignore the change. After history.clear() I also set editSource to EditSource::None, so nothing from the old file counts as the last edit.

For the status line, showWaveform currently sets a bare "File loaded." on success. I'll route that through a small helper that appends the notice from rememberedShapingNotice() when it is non-empty and keeps the plain message otherwise. That keeps a single translatable string for the common case and one with a %1 placeholder. I still have to confirm that the notice comes back empty when nothing carries over. The "encoder could not be started" and "could not read the audio" branches stay as they are.

The timing output moves from qDebug to the vardelTiming category from media/timinglog.h, dropping the stray "\r\n". A test should load a long file, set a late end, then load a shorter file. The clip should equal the reset duration, there should be no undo entry, and editSource should be None. It should also check both status texts.